When a file is opened while a save of it is still running, or while a start is playing back the journal of a save that died, the load can go ahead anyway. It may read the file half rewritten or half restored. A playback can also write into a file that another running VORN is rewriting at that moment. A load should wait until any journal of the file held by this user's own save or playback is let go, and then settle it. A file should not be taken as free of old saves while such a journal is still held.

Today RecoverBeforeLoad calls WaitForRewrite once. It then takes the `recovering` mutex, walks the file's journals beside it and in the state folder, and tells what it found. A journal whose state is Busy, meaning a running save holds it, is skipped in SettleBeside with a return, and the load goes on. PutRight opens the file and plays the journal back without any rewrite lock. Nothing stops a load from reading the file while it is half restored, and nothing stops the playback from writing into a rewrite that another VORN has under way. NoSaveLeftOf also asks StateJournalsOf only whether the list is empty. A held state journal fails to read a header, so it is left out of that list. The file can then be taken as free of old saves while one is still held.

I will treat a playback as a rewrite. In PutRight, once the file is open, I take a TRewriteLock with noWait. If the lock is not taken, I return a TSettled whose new `busy` flag is set, and the journal stays where it is. I must not block on that lock there, because the recovery mutex is held and waiting under it could stall every other recovery in this process behind one slow rewrite. Letting the journal wait is cheaper than letting the thread wait. When the file is absent (ENOENT or ELOOP), there is nothing to lock, and the journal goes on to CompareWithTheSave as before.

RecoverBeforeLoad becomes a loop. Each pass waits for the rewrite, settles under the lock with a `busy` out flag, releases the lock, and calls Tell. If nothing was busy, it returns. Otherwise it calls WaitAMoment and looks again. Each pass builds its own `found` list, and journals that were settled are removed, so their results should not be told twice. I still need to check what happens to a stranded journal that stays on disk across passes, because it could be told again.

Two things make a file busy. One is a settle that ran into a rewrite lock. The other is a journal in the Busy state. The second is risky: any user who can open a journal could hold it open forever and keep this user's load spinning. So I only count a Busy journal when HeldByThisUser agrees. That requires a regular file, not followed through a symlink, owned by the effective uid, with a single link and no group or other permission bits. Only this user's saves and playbacks can hold such a file. A Busy journal that fails this check is skipped as before.

StateJournalsOf gets the same optional `busy` out flag, because a held journal in the state folder cannot be read and would otherwise vanish from the list. SettleStateJournalsOf passes it through and also raises it when a settle reports `busy`. NoSaveLeftOf uses the flag too. A held journal of this user's could still be played back later over the new content, so the file has to wait for it exactly as it waits for one that is still listed. The comment there gains "another VORN holds it" as one of the reasons.

Tests should pin down several cases. A load started while a save in place holds its journal must return only after the save ends, and must read its whole result. A load racing a start's playback must see either the old content whole or the new content, never a mix. A Busy journal held open by a different user, or one with group or other permission bits, must not make the load wait. NoSaveLeftOf must report false while another process holds a state journal of the file. Probably the cut-playback tests in the neighbouring test file also rely on a later start still finding and finishing the journal that was left behind.